Solving T and P for a volume can return a positive root that is not a state of water. Examples are points where the evaluator finds no r, theta, or a negative pressure. The property evaluation marks these as solved and reports values for them, while other front ends reject them. Every subcommand and binding should give the same verdict for the same point.

Right now, evaluate(T, P) in Thermodynamics picks a side with phaseChoice and solves Globals::Volume. It marks the result solved as soon as V is positive. A positive V is not enough, though. The Levelt_Sengers evaluation at that T and V can still fail to be a state, for example when r and theta come out 0 away from the critical point, or when the pressure is negative. I want a single rule, StateVerdict::isState(T, V, evaluation), that every entry point applies, so that nothing re-derives its own test.

So after the V > 0 check, I evaluate selector 0 at the root and return unsolved if isState rejects it. The CLI volume row and the Python pressure, temperature and volume paths need the same guard. The state dict's int8 phase column should write 0 for NoSolution. Tests should pin down several points across subcommands: (650 K, 15), (650 K, 1e-10) and (650 K, 1e-300) are no_solution with exit 1; the critical point, (640, 55) and (700, 60) are states. They should also check that saturation below about 569 K leaves every column, pressure included, empty.